Today, disposing of compiled code (functions, evaluation contexts) goes through the same turn point as a compile. The turn hook cannot tell a disposal from a compile or a run. Disposal frees memory that a suspended run may still hold, and it runs inside destructors. The hook therefore must not suspend or throw there, yet it has no way to know it is in that situation. I want the hook to learn what kind of work is starting, so it can treat disposals, compiles and runs correctly.

At present NoteCompileStart is just NoteRunStart(0). It bumps the counter by nothing and calls EvaluationTurn once sinceTurn reaches kEvaluationTurnWork, and DisposeFunction and DisposeEvalContext call it too. The hook (OnEvaluationTurn in the compute worker) only sees that a turn happened. On the worker past its deadline it may Suspend, and on another thread with a suspended worker it abandons the suspended job. Both are wrong inside a destructor: suspending yields from a destructor, and an abandon that unwinds could throw through one.

I'll add a TurnKind of run, compile or dispose, stored in gEvaluationTurns.kind, plus an overload EvaluationTurn(kind). The overload marks the kind for the hook to read through TurnKindNow and resets it to kRun in a destructor, so the kind is restored even if the hook throws. NoteCompileStart and a new NoteDisposeStart call that overload directly when sinceTurn has reached the threshold, rather than going through NoteRunStart. Passing the kind through the existing hook signature would touch every hook. A global that defaults to kRun keeps plain run turns unchanged. The dispose functions switch to NoteDisposeStart. The worker's hook probably needs to check TurnKindNow and refuse to suspend or throw on kDispose; that still needs a careful look. Tests should pin down that a disposal turn neither suspends nor throws, that the kind reads back as kRun after a turn even when the hook throws, and that compile turns still fire as before.